In windowed mode, a key the application sends to a page makes the client's keyboard handler hear about it twice. The page's own script already reports every key typed in the native window to that handler. A sent key should reach the page only, and the handler should learn of it once.

Right now InputDispatcher::SendKeyEvent posts to the UI thread, asks the client's keyboard handler for OnPreKeyEvent, and only then passes the event on. That is correct for a windowless page, where this is the only path keys take. For a page in a native Chromium window, BrowserImpl will install a KeyReporter on the session, and the page's script reports each key to the handler itself. The handler then sees a sent key twice: once from the dispatcher and once from the reporter. The fix is a flag on the dispatcher, set on TID_UI before the first key. When it is set, SendKeyEvent dispatches Input.dispatchKeyEvent straight to the session and skips the handler.

I'm using a plain bool instead of an atomic. It is written and read only on TID_UI, and the read already runs inside the posted task. BrowserImpl::OnAttached sets the flag only when view_.UsesNativeWindow() is true, next to installing the reporter, so windowless pages keep their current path. A test should pin down that in windowed mode a sent key calls OnPreKeyEvent exactly once, and that in windowless mode nothing changes.